The falling-spring check (FALLSPR) is unreliable. It decides whether a node sits on the falling part of its p-y curve by sampling only 34 evenly spaced smaller deflections. So it can miss a peak that falls between samples, especially when the node lies far past the peak. It also re-evaluates the curves many times per row. The check should be exact: compare the node's resistance with the true maximum of the curve the analysis actually uses, evaluated once. That means the same row multipliers, the same depth factors, and the same interpolation between user-curve depths.

Today `falling_springs` uses `FallScratch` arrays `base`, `rel` and `y` to build a set of 34 evenly spaced deflections below each node's `yk`. It evaluates the curves again at those points and flags a node when its resistance is below the largest sampled value by more than a millionth. This is only an approximation. A sharp peak lying between two samples goes unseen, and the coarser the spacing relative to the peak, the worse it gets. The farther past its peak a node lies, the coarser that spacing becomes. The repeated evaluations also cost time and churn the row's stored state, which then has to be restored.

Adding more samples would only shrink the error and multiply the cost, so I would rather have the evaluation report the exact maximum itself. With a `PyMostScope` open, `PYCURVE`/`PYSECANT` write per node the most resistance over deflections from 0 to the node's own, in the analysis's own factors. For user curves, `user_curve_most` can be exact. The depth-interpolated curve is straight between the points of the two bracketing curves, so its maximum lies at y or at one of those points below y. Then `falling_springs` needs one evaluation without the kept constants, and the sampling scratch (`base`, `rel`, `y`) goes away.

There are edge cases. A curve that only rises cannot fall, so no entry is written and nothing is marked. A deflection below `py_linear_step` lies on every curve's initial rise, so it marks nothing either. User curves whose first point is above y = 0 must run from the origin, otherwise the maximum near zero would be wrong. The new user-curve test pins that down. A falling-spring test should flag a node just past a narrow peak, leave rising curves and tiny deflections unflagged, and check a node between two user-curve depths.